When the start-fresh-session button is hidden while its confirmation alert is open, for example because a gate replaces the page, the alert should go away and leave the paused workday untouched. Today only the cancel button, Escape and closing the window count as cancelling.

The cancellation test currently loops over three ways of dismissing the window-modal confirmation: the cancel button, Escape, and closing the box. After each one it runs queued work and then checks two things: that `button->confirmation()` is null and that the session is still paused. A gate that takes over the page hides the button while the alert is still up. Nothing pins down what should happen then. If the button keeps the box alive, it could sit orphaned over the gate, or a later accept could reset the workday that the user never saw confirmed. So the button probably has to react to its own hide event by dismissing the pending confirmation as a cancel and clearing its pointer, rather than treating it as acceptance.

In the test I add a fourth dismissal that calls `button->hide()` and runs through the same checks. That makes hiding hold to the same promise: confirmation cleared, workday still paused. Because the loop reuses one fixture, I show the button again at the end of every iteration. Otherwise the next pass would open its confirmation from a hidden widget.